A test's private PulseAudio daemon points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and PULSE_SERVER of the whole test process at its temporary directory and never sets them back. Later tests then run in a changed environment. Once the daemon is gone, the earlier values, including unset ones, should return.

Right now the PulseServer constructor calls setenv for the three home and config variables, unsets PULSE_SERVER, and sets PULSE_SERVER to the socket only once the daemon has started. Nothing undoes any of this, so a stale directory or socket address carries over into tests that run after the server is destroyed. The project already has a ScopedEnvironment helper that saves a variable and restores it on destruction. I'll keep one per variable in the class. ScopedEnvironment is non-copyable and has no move, so a vector won't do. I also keep a reference to the PULSE_SERVER entry so I can change it later, which a vector could invalidate on growth. A std::list avoids both problems.

For that later change, ScopedEnvironment needs a set() method that changes the value but still restores the original at scope end. It also needs a restore() method for callers like the TimeZone helper, which must call tzset after the old value is back. The member must go last. The destructor body probably stops the daemon, and that body runs before any member is destroyed, so the daemon is gone before the variables return. The remaining ad hoc setenv code in FakeEngine, TimeZone, UnixTime, the settings test and the no-device suite can move to the same helper. A test should check that after a PulseServer is destroyed, each variable is back to its earlier value, and that one that was unset before is unset again.